When a batch run converts many files, the run window shows only which file is being read and which is being written. It gives no sign of how far the current file has got or how many files remain. Large files look stalled. Users want the window to show each file's number among the listed files and how much of that file has been read so far.

Today BatchRun::Run loops over the enumerator and calls ConvertPair. The only calls it makes to RunProgress are Converting, ShowPair and Done, so the window gets nothing while a file is being read. The engine reads its input in blocks from RefillBlock and from the UTF-8 and UTF-16 sources. That is the one place that knows how many bytes have been consumed. I will give the engine an observer that is told the size of each nonzero read. BatchRun implements the observer privately and registers it in its constructor. Counting bytes where they are read is more accurate than guessing from output, and it keeps the engine unaware of any progress interface.

Before the engine runs, ConvertFile resets inputRead_, takes inputSize_ from platform::Size, and sets percent_. An empty file, or one whose size cannot be read, counts as 100 at once so nothing divides by zero. Read caps the percentage at 100 and reports only when it changes, which spares the window a flood of messages. Run numbers the files from 1 and reports each number with enumerator_.Count(). RunProgress gains FileNumber and FilePercent, and every implementer needs them, including the dialog, which should post the values rather than block the worker. FindUnwritable should clear source_ after setting input_. The test progress should check that the numbers rise one by one and never exceed the total, that the percentages strictly increase and stay at or below 100, and that a converted file ends at 100.